The form test support keeps a one-line CaptureScreenRect wrapper that only forwards to uitest::CaptureScreen, and it pulls the screen-capture header into a shared support file. The screenshot tests should call the capture helper directly, so there is one documented entry point and the shared support stays lean.

Right now the support source includes tests/ui/support/ScreenCapture.h only to define CaptureScreenRect, which passes the rect straight to uitest::CaptureScreen. Its header declares it as "the screen under the window's rectangle". The indirection adds nothing. It also hides CaptureScreen's own contract, which is being tightened elsewhere: it will raise EOutOfResources instead of quietly returning a blank bitmap. I could keep the wrapper and just update its comment. But a second name for the same call invites the two to drift apart, so I remove it.

I drop the include and the definition here, and the declaration and its comment in the support header. The screenshot test file then includes ScreenCapture.h itself and calls uitest::CaptureScreen at both capture sites: the margin-padded rectangle and the exact window rectangle. No behaviour changes for callers. The remaining check is to grep for any other CaptureScreenRect users, and then the build tells me the rest.